The effect hook interfaces for battle and script give every method an empty default body. A fake or real implementation can therefore skip a method, or misspell an override, and still compile. Implementers should have to provide every hook explicitly. The silent do-nothing behaviour should stay only as a deliberate neutral fallback.

Right now IEffectBattle and IEffectScript declare their virtual methods with empty bodies. The hook slots point at plain IEffectBattle and IEffectScript instances as their neutral defaults. The test doubles in this file, TrapBattle and TrapScript, derive directly from the interfaces and override only LocalWizardTrapped and MarkGone. That hides a gap: a forgotten override, or one with a changed signature, quietly inherits a no-op.

I am making the interface methods pure virtual and moving the empty bodies into NeutralEffectBattle and NeutralEffectScript. The slots are defined through DEFINE_HOOK_SLOT with those neutral classes. Because the interfaces become abstract, every class that derives from them directly must change. Here TrapBattle and TrapScript switch to the neutral bases, since they mean to override only one method each. The other effect fakes, such as RecordingBattle and FakeWorld, need the same switch. I am also moving the EffectScript.h include so it sits in alphabetical order after EffectManager.h. The existing trap test should keep passing and still count wizardTrapped and gone exactly as before.